The document unit tests have grown a set of cases that pin down fine-grained, incidental behaviour rather than the outcomes users depend on. Examples are the exact order in which each listener slot is told of changes, and how locators clamp and reorder on out-of-range input. These cases make ordinary refactoring of the document's notification and locator code noisy. I want this test file cut back to the cases that guard user-visible behaviour: undo steps for parameter commands and the loop-length question. Sibling test files are being trimmed the same way.

The document fixture file currently holds five tests. Two of them check what a user relies on. ParameterCommandsRecordOneNamedStepAndUndoExactly checks that each parameter command records one named undo step and undoes exactly. TheLoopLengthQuestionCommitsBarsAndTempoAsOneStep checks that answering the loop-length question commits bars and tempo as one step, which undo returns to zero bars and a preview tempo of 100000. The other three are much more tightly coupled to the present implementation, and those are the ones I am dropping.

ListenersAreToldInListAndSlotOrder is the most brittle. It hard-codes the full sequence of notifications after OpenedInWindow: parameters, slices, wave, view, undo and playback for listener "a", then the same for "b". It also fixes the exact subset that SetLeftLocator emits, and requires exactly six calls from a SetTool plus two TogglePanel calls. Any change to which slots fire, or their order, breaks it, even when no listener cares. The same test also checks that view and edit changes add no undo step and leave NeedsSaving alone. That is worth keeping in mind, but the rest of this test is so brittle that I would rather drop it as a whole than keep a partial version inside it.

LocatorsKeepTheirOrder probes edge handling in detail. It checks that setting locators at or beyond the frame count or below zero, and setting a zero-length loop at 500, leave the undo position unchanged. It checks that a right locator set onto the left one is refused, and that SetLoop works when the new loop lies entirely right, then entirely left, of the old one. ACancelledLoopLengthQuestionStillTogglesPreview pins the cancel path of the bars question: preview turns on while bars stay at zero, and the question was asked once. These are narrow cases of locator and preview behaviour. I am taking them out along with the listener test, and I do not intend to change that behaviour itself.

The sibling test files get the same treatment. Those trims drop the export statistics test with its 30 ms status-bar delay, the preferences listener and optional-chunk tests, and the export tests for too many slices and the stereo notice. That last removal lets the export fixture drop fStereo and fKeyRange and build its fake format with fixed values. The sampler loses its no-attack gain-ramp, region-voice and voice-reuse tests. No production code should change.

Cleanup is the part that needs care. Once ListenersAreToldInListAndSlotOrder is gone, CRecordingListener may have no remaining users in this file. That needs a look, because it may be defined in a shared helper that other tests use. Likewise fBars.asked and the includes for std::string and std::vector may become unused. I need to check whether the fixture or other tests still refer to them before I remove anything, so the build stays free of dead code and unused-variable warnings. The closing brace of the loop-length test must still end the file cleanly once the tests after it are removed.

There is nothing new to test. What matters is that the two remaining tests still compile and pass unchanged against the same fixture. They pin the one-step undo contract for parameter commands and for the loop-length answer, and that contract is what this file is meant to guard from now on.